The comment on feldRechteck in the command header is wrong. It speaks of "three text effects", and it says BildAnzeigen fills the whole board. Neither matches the command table. Readers rely on this comment to know which commands return a rectangle, so it should name exactly those commands.

Today the comment on feldRechteck lists Textausgabe, Linie, Rechteck, "the three text effects" and the positioned pictures as the commands with a rectangle, and gives nullopt for the rest. As far as I can tell from the sender, only Blinktext and Lauftext carry coordinates among the effects. The remark that BildAnzeigen "fills the whole board" describes what the display does, which the function never checks. I'll tie the comment to the table instead: rows with a Rechteck parameter. Then it can only go stale if the table changes. I'll name Textausgabe, Linie, Rechteck, Blinktext, Lauftext and the two positioned pictures, and say BildAnzeigen has no field of its own. While in the header, I'll also put the optional include back into alphabetical order.

In the same spirit, mitAntwort stops taking a separate command name. Instead it reads the name from the sent text, after kBefehl and one separator up to the next ESC. That relies on every command text starting that way, which I should confirm in Bauer. A test should check that feldRechteck returns a rectangle for Blinktext and Lauftext, and nullopt for BildAnzeigen.